A custom line style does not work as documented. A line style handler is meant to see eight rows of sixteen bits each, with a row's eight pixels in the low byte. It may change those rows in place or hand back its own. Today the tree reads the rows as eight single bytes, so the pattern comes out garbled. A handler that writes in place also alters the built-in dotted pattern for every later build.

The wanted outcome is that both kinds of handler give the pattern they describe, and that the default stays dotted. The plus/minus button outlines should also use the same ink as the tree lines, which on a dark tree is a readable grey.

When lines are needed, `BuildButtonBitmaps` picks a `static constexpr` `TPattern8`, either dotted or solid. For `lsCustomStyle` it const_casts the dotted table's data into a `void *`, passes that to `QueryLineStyle` and copies eight bytes back from whatever pointer comes out. That breaks in two ways. A handler that writes in place writes into a shared constant, which is undefined behaviour, and any change it makes persists into later builds. A handler working in the documented form of eight 16-bit rows fills sixteen bytes. Reading the first eight of those gives alternating pixel bytes and high bytes, which is not the pattern it meant.

I'll build a local `std::array<std::uint16_t, 8>`, filled with 0x55/0xAA on alternating rows unless the style is solid, and hand its data to the handler. If the returned pointer is non-null and differs from the local array, I copy sizeof rows from it. After that I take each row's low byte into `LinePattern`. The `OnGetLineStyle` guard goes away, so `QueryLineStyle` is always asked for a custom style. That probably lets a descendant that overrides it take part too, though I want to check that `QueryLineStyle` copes with no handler being set. Without one, the pattern stays dotted as before. A handler that nulls the pointer also leaves the dotted rows alone.

The button pen switches to `treeLineInk()`, so that outlines follow the lines. That function keeps an application-chosen colour and adapts a system colour to the background. Tests should cover several cases: a handler that writes 16-bit rows in place, one that returns its own buffer, a second build still being dotted after an in-place handler, solid giving all zeros, and the button outline ink on a dark tree.